A few lines in the decoder source, and in the matching test source, are long enough to be awkward to read and review. The worst is the PNG row unfiltering, which picks among the five filter types with one long chain of nested ternaries. There are also the `dext` extra-bits table, a sample generator line and two stop-case entries. I'd like these reformatted so each fits a normal line width and the filter selection reads clearly. Decoded output, stop reasons and test expectations must stay exactly the same. This is a readability cleanup only.

In `unfilter_row`, the predictor is computed inline as a nested ternary over `type`. Types 1 and 2 take left and above, type 3 takes `(left + above) / 2`, type 4 calls `paeth(left, above, corner)`, and anything else predicts 0. The result is added to `src[j]` and truncated to `uint8_t`. The logic is correct, but it sits on one very long line and is hard to check against the filter definitions.

I'll move the selection into a small free function, `predict(type, left, above, corner)`. It uses a switch with one case per filter type and a default of 0, placed right after `paeth`. A switch makes each filter a single visible line, and the fall-through to 0 for type 0 and unknown types is explicit. The other route the code suggests is breaking the ternary across several lines. That still leaves the type dispatch buried inside the loop, and it is less clear than named cases.

`left`, `above` and `corner` are still computed the same way in the loop, so the behaviour at the first column and on the first row, where `up` is null, does not change. The average still uses integer division on non-negative ints. The `dext` table only gets wrapped onto two lines, with the same 30 values in the same order. In the test file, the same cleanup wraps the "text" sample assignment in braces and splits the two distance-code stop cases across lines. It also adds a comment on `fixed_then`. None of these edits alter the data or the expectations. The existing tests should pass unchanged. If filter types 1 to 4 are not already covered, a round-trip check per type would guard against a mismatch in the switch.